The C++ sources are formatted inconsistently. Some lines are wrapped early, short switch cases span several lines, and trailing comments are hand-aligned with padding. Reformat the code to one consistent project-wide style so diffs stay small and reviews focus on behaviour, not whitespace.

In this file the anonymous-namespace constant kNoPermission is split across two lines even though it fits in the wider column limit now in use. Session::refusal puts each case label and its return on separate lines. Other files have the same kinds of drift: hand-padded comment columns, braced initializers without a space, a template header on its own line, wrapped string constants. The fix is to apply one formatter configuration everywhere, not to touch up individual files.

Nothing here changes behaviour. The refusal mapping is still RemoverServico and RemoverBoleto falling through to kNoPermissionShort, with every other permission getting kNoPermission. The message texts must stay exactly as they are. Existing tests should pass unchanged, and a build is enough to confirm the result.